A single damaged PES timestamp in an MPEG program or transport stream makes the splitter treat the file as lasting many hours. For example, one video PTS of 2^33 − 1 in the middle of a short file does this. The reported duration, and the rate derived from it, should reflect the file's real stamps. One corrupt stamp should not stretch the length.

Today UpdateTimeRange takes every PES time straight into rtMin/rtMax with its position. So one stamp near 26.5 hours widens the range, the rate that UpdateRate probably derives from it collapses, and the length computed from bytes over rate balloons. Streams are interleaved far more tightly than StreamTime::kFarFromOthers, so a genuine jump shows up again in the very next stamp. A corrupt stamp stands alone. I'll hold a time that is far from the previous one and take it into the range only if the next time is close to it. Otherwise I drop it. The existing range-widening moves into TakeIntoTimeRange. UpdateTimeRange becomes the filter and keeps m_lastStamp, m_heldStamp and m_heldPos.

There are some edge cases. The first time in a stretch has nothing before it, so it is taken directly. A held stamp at the very end of a stretch is dropped. SearchStreams must reset both the last and held stamps, because times from another stretch of the file follow on from none of these. A test should patch the video PTS nearest the middle of the PS, VOB and TS samples to 2^33 − 1 and check that the duration stays within 10% of the undamaged one.